The dictionary benchmark suite still times a standalone CRC32 pass over the file body "for scale" next to the load benchmarks. That number probably no longer relates to what loading does. Drop it so the suite only measures real load and lookup paths.

BM_LoadChecksumOnly reads the fixture file into memory and repeatedly runs hash::crc32 over everything past VDICT_HEADER_SIZE, reporting bytes processed. Its comment says it exists to give scale next to BM_LoadMapped, meaning it shows how much of load time the checksum pass costs. If loading no longer does that pass, which I think is the reason for this change, the benchmark compares load against work load never performs. That is misleading, so I remove it rather than rename it or point it at some other hash. I still need to check how the loader verifies the file now before I rely on that.

Once it is gone, nothing else in this file uses base/hash.h, so I drop that include too. The fixture, BM_LoadMapped with its "MB" counter, and the lookup benchmarks stay as they are. No test needs to change. The check is that the benchmark binary still builds and runs without the hash dependency.